Cancelling or closing the ellipsoid search window (and the search setup window) when the sliding-surface isometry window is not open creates that window just to raise it. The user then sees a blank window under a caption it never drew. Cancel should raise that window only when it is already open.

In vek_ellipsoid::cancel and in closeEvent, when the close acts as Cancel, the code calls views_or_silent(st_.services.views).bring_to_front(ViewWindow::Pic3) without any condition. The view port probably builds the window on demand when asked to raise it. So if Pic3 was never drawn, or was closed, the call makes a new empty window. That window has no picture and shows up on screen as if it held one. SearchSetupWindow::cancel has the same call and the same fault.

I'll add a small helper, bring_to_front_if_open, next to the view-port drawing functions. It checks window_loaded before calling bring_to_front. I'll use it at all three call sites instead of repeating the check at each one. I won't change bring_to_front itself, because other callers may rely on it making the window. A test should cover both cases: cancelling with Pic3 unloaded leaves it unloaded, and cancelling with Pic3 open brings it to the front.